The adjustment report is written in one place and read back in several others: the report loader, the exchange reader that picks points out of the plane and height tables, and the Quelt import that looks for the plane title. Each reader keeps its own copy of the marker lines, the X=/Y=/H= tokens and hard-coded column offsets. If the writer's layout changes, the readers quietly mis-slice fields or stop finding their tables. The report format should be defined once, so that writing it and reading it back cannot drift apart.

Today the loader finds its sections by comparing lines against three literal strings. One is the known-points rule, a dashed line around "已知点数据". The other two are the observation header "[ Name ]    [   β   ]  [  S  ]" and the long vertical-angle header. It takes fields apart with fixed `mid` calls. Observations are cut at 0/10, 10/12 and 22/12. The vertical rows use six separate offset and width pairs, from 18/11 through 67/13. The known-point lines are searched for the literal tokens "X=", "Y=" and "H=". None of this is tied to the writer, which builds the same lines with its own `rule`, `blanks` and `PR` padding.

These are two hand-kept descriptions of one format. The offsets in the loader do not even agree with each other. The vertical cuts at 28/10 and 39/9 overlap or leave gaps, and the back target runs to width 13. This probably reflects slack the parser tolerates rather than an intended layout. The exchange reader has the same problem with the plane rows at 48/17 and 64/16 and the height column as "right 10 of trimmed". The Quelt title check is another copy of the title text.

I want one layout description that both the writer and the readers consult. It should hold the title and its indent, the X/Y/H tokens, and a table descriptor for each of observations, verticals, planes and heights. Each descriptor carries its header or units line and its column cells. The writer renders rows through it, and the readers find the header marker and slice cells through it. The marker a reader matches must be derived from the header line, because the loader compares against trimmed lines. That is why I want a marker helper, not the raw header with its padding.

One alternative is to keep the offsets and just move them into shared constants. That would still leave the writer padding by its own widths. It fixes nothing unless the writer renders from the same column table, so the writer has to switch too. I am also keeping the `TrimBlanks` calls around the cells in the loader that had them, since the cells may carry padding. The name and angle cells stay untrimmed as before, and the `figure` and `verticalAngle` handling is unchanged.

The known-points rule must keep its exact dashes, or older reports stop being recognised. The same goes for the observation and vertical headers. Files written before this change have to parse exactly as they do now. The cell boundaries therefore need to reproduce what the old `mid` calls extracted for real report lines, not just what the new writer emits. The first vertical row carries no leg, so its cells are blank, and the loader must still accept that. The height value used to be the last ten characters of the trimmed row. It now comes from a fixed cell, which is only equivalent if the height column really is last and fixed-width. I need to check that.

A test should write a report with the real writer and load it back. Names, angles, distances, the six vertical fields and the known coordinates should all survive, including the first station's blank leg columns and the last station's empty distance. A second test should feed a stored report text from before the change into the loader and the exchange reader. It should confirm that the same values come out.